When `kmp check` reports on a game, the file names it prints (the catalogue, each map, and any names inside the finding messages) and the `game` field of its JSON output can differ from the names the user actually typed on the command line. That makes the report hard to match against the invocation, and it is inconsistent with other `kmp` output. Every name that `kmp check` shows, in both text and JSON output, should appear exactly as the user typed it.

Today `runCheck` builds its reports straight from `checkCatalogue`, which uses `game.cataloguePath` as the report's file, and from `checkMapFile(path, sprites)` for each map. `writeJson` also puts `game.folder` into the `game` field unchanged. Those are the names the program works with internally, and they probably differ from what was typed. The console already knows how to map text back to the typed form through `Console::shown`, which passes the text through unchanged when no name table is attached. So the report output just never asks for that mapping.

I'd rather translate at the point where a report is produced for display than inside `checkCatalogue` or `checkMapFile`. Those functions need the real paths to open files, and they need no console at all. So I'll add a small helper next to them that takes a finished `Report` and rewrites `file` and every finding's `message`. The messages matter because findings can mention paths or names in their text. Each report goes through the helper as soon as it is built, before it is stored. Severities stay as they are, so the error and warning tallies and the exit status do not change. `writeJson` needs its own call to map the `game` folder.

A test should run `check` with a name table in which the typed name differs from the internal one. It should assert that the typed form appears in the text report's file and messages, in the JSON `file` entries, and in the `game` field. It should also confirm that, without a table, the output is byte-for-byte what it was before.